The purge run deletes every expired player, even one who is playing on a node at that moment. When that node writes him back at the end of the call, his record is gone. Players in the game now should survive the purge, and the run should report how many were spared.

Today purge_players decodes PLAYER.DAT, refuses a file that fails the version test, and then drops every record that player_expired flags for the given days and time. It has no idea which nodes are live. A player who last called long ago can be playing right now, and deleting him leaves his node with no record to write back to. The header should stay free of node and lock knowledge, so I'll give purge_players an optional std::function predicate, defaulting to empty. The caller can answer it with its presence check, and existing callers and tests stay unchanged.

The predicate only matters for records that have already expired. A fresh record is kept anyway and shouldn't be counted as spared. Those expired players move to kept, and a new in_game count in PurgeResult lets the run print them. A test should claim one stale player, check that he stays while his sibling is deleted, and check that he goes once the claim is released.